When a story plays from a slow medium, the first frames, especially video frames, can start before their content has been read. Today a video frame's time is held until its video shows its first picture. Instead, the splash should stay up until the story's videos are loaded, up to a limit, so the show's timing starts cleanly and every frame keeps its plain, predictable time.

Right now Sequencer keeps a held_ flag. ShowVideoFrame sets it through HoldFrameTime when a video is playing, and the on_video handler in AutoRun clears it through StartFrameTime once the first picture arrives or the video is found not to play. While held_ is set, Tick stays put unless a skip is asked for. On the last frame it stays put even with a skip. This ties frame timing to video events, puts a special case in Tick, and needs the held_ resets in Load and on NextFrame. The real problem is media being read late, so I am moving the wait to the splash. frmSplash gets HoldUntilReady and Ready. When Timer1 fires on a held splash before Ready, it starts a single-shot limit timer that accepts when it runs out.

With that in place, I am removing the hold from Sequencer entirely: HoldFrameTime, StartFrameTime, FrameTimeHeld, held_ and the extra check in Tick. on_video goes back to only tracing. ShowVideoFrame's else branch becomes plain code after an early return. Whoever creates the splash probably needs to call HoldUntilReady and Ready, and that still needs a look. Tests should show that Tick advances on the frame's limit alone. They should also cover the splash closing three ways: on Timer1 if already ready, on Ready after Timer1, or after the extra limit.